When a plug-in crashes, hangs, or fails inside a check group that runs in a forked child, the report only says something like "crashed (signal 11, Segmentation fault)" or "did not finish within N s and was stopped (hang?)". It does not say which step of the check was running, for example which open-close cycle, which sample rate, or which block size. That makes the failure hard to find again. Every such message (crash, hang, error reply, or an ending with no answer) should name where the child was when it died, so that a report points to the failing step.

Today runChild forks, the child runs the group and writes an 'O' or 'E' message back through a pipe, and the parent waits on the child with waitpid and then builds outcome.why from four cases. If the process was killed by a signal or the timeout, nothing reaches the parent except the status, so there is no way to tell what the check was doing at that moment. The realtime group already tracks its own stage through stderr and appended " during where" to its reason, but that works only for that one group.

To survive a crash, the information has to live outside the child's heap. Anonymous shared memory set up before the fork does this. It is a small MAP_SHARED | MAP_ANONYMOUS region of 512 bytes. The child gets it through check::setStageBuffer, and the checks call check::stage with a short description as they go. A pipe message would need a reader loop and could lose the last write on a crash. A plain memory write is always current. If mmap fails, stageText stays null and everything behaves as before, and stage() does nothing when there is no buffer.

In the parent, after waitpid, I read the text with strnlen bounded by kStageSize, because the child may have died mid-write and I must not run past the region. Then I munmap it. An empty stage adds nothing. Otherwise " during <stage>" is appended to the hang, signal, 'E' and no-answer messages, but not to the success case. stage() itself truncates to size-1 and always terminates the string. The checks need stage calls: open-cold, open-warm, each cycle of open-close-cycles, and the realtime stage() forwarding with a "realtime: " prefix. realtimeDeath then drops its own " during where", so the location is not printed twice.

The fault-fixture tests should expect the full text, for example "crashed (signal 11, Segmentation fault) during processReplacing at 44100 Hz, blocks of 4096" and "… during switching: 176400 Hz". That pins down both the format and the fact that the last stage written before the crash is the one reported.